Opening a project as a copy or read-only can break when its folder is replaced while the open is reading it, as happens when a backup is put back or a sync tool mirrors the project. The open can fail, or take a mix of files from two folders, and it can show the user raw file-system text such as "filesystem error: directory iterator cannot open directory…". Both ways of opening should still end up with the whole project in one consistent state, and should never show the file system's own error wording.

The existing tests in this suite already check that a copy or read-only open takes one whole state while another writer works. They do this through the per-file read probe, OrraProjectArchive::setFileOfSetReadProbeForTesting, which lets a test act between the files the open reads. Nothing yet covers the case where the folder itself is swapped out. That means renaming the package away and creating a new directory at the same path, which for a short time holds only manifest.json and data. The rest of the files appear a moment later. I expect the reader lists the package with a directory iterator, or keeps opened handles or paths across reads. When the folder disappears from under it, the filesystem_error probably propagates, and its what() text ends up in the status message. If the listing succeeds, the reader may instead see a half-filled folder and accept a partial set.

The sibling case is probably already solved by re-reading the set when something changes. I want the same answer here: when a read fails or the folder is found to differ, read the whole set again rather than patch up the files one by one. Any file-system exception left over should be turned into our own wording, not passed through. This still needs a look in the reader, which is the only place that knows a "set" was read. Reporting the raw error as a failure would be simpler, but it breaks an open that could have succeeded once the folder settles.

Edge cases drive the test's shape. When at is −1, nothing is replaced. That run is the baseline: it counts how many files the open reads, and then every later stop is tried. Replacement after the last file is the hardest case. The folder is only completed on a following read, so the open must come back and read again, or it will see a folder with files missing. A reader that never rereads would fail on that case or report a partial project. I also keep files starting with "." out of the backup so that hidden lock or state files are not copied.

The test runs both roads, the copy road with a save answer and the read-only road. For each stop it pins down that the open succeeds, that the status never contains "filesystem error", and that the held state equals the original {12, {"Old@5"}}. It also requires more than two files, so that the loop really tests stops in the middle of the read.